Cancelling the Edit IP Address dialog while its address check is still waiting for an answer is not safe today. Cancel or the dialog's end may wait for the ping, which freezes the interface for as long as the address takes to answer. Nothing pins down what should happen instead.

Cancel should close the dialog at once, and destroying the dialog should not wait for the check. The check should finish later on its own, its result ignored and its thread cleaned up, with no message shown. A slow or unreachable camera address must never hang the client.

Pressing Return in the dialog with a changed IP starts the address check on a worker `QThread` that is a child of the dialog, and `IsPinging()` reports it as under way. What happens when `cOnCancelCliked()` runs, or the dialog is deleted, while that thread is still inside the ping needs a look. A child thread being destroyed while it runs forces either a blocking `wait()` or a crash. Either way the GUI thread ends up tied to however long the network takes to answer, and that is the problem to fix.

The code suggests two easy fixes, and I reject both. Keeping a `wait()` in the destructor is the current hazard. Terminating the thread is unsafe in the middle of a socket call. Instead, on Cancel and in the destructor, the dialog should give up the check. It should stop counting as pinging, cut the connection that would deliver the result, take the thread out of its own ownership, and let the thread's `finished` signal delete it. The dialog then closes and goes immediately. The check runs to its end, its answer unused, and its `QThread` disappears afterwards. The other dialogs in the project are moving the same way for their virtual camera start and scheme switch write, so this matches them.

Edge cases matter here. A result arriving after the dialog is gone must not touch the dialog or raise a message box. `IsPinging()` must be false right after Cancel. A Cancel that comes after the check already finished must still behave normally. To hold the check open deterministically, the test needs a way to supply the ping's answer. A resolver hook on `SysPort::Ping`, settable and resettable, lets the test block until it decides to release. If that hook is not there yet it has to be added, and it must default to the real ping when reset to `nullptr`.

The test should pin down several things. Cancel returns with the dialog hidden and not pinging. Deleting the dialog does not block. The check thread is still running afterwards, and it later vanishes once released. No message is recorded. For the case where the dialog does wait, a watchdog thread releases the resolver after up to 2000 sleeps of 10 ms and flags it, so the test fails rather than hangs. A scope guard always releases the resolver and restores it.